The flowchart of a Post program and the program listing and numbering each decide on their own where a command jumps. The diagram takes a conditional jump's targets from different fields than the listing does, and checks empty fields separately. The two views can then disagree on a row. Both should read every row's targets by one rule, the interpreter's.

Today BuildPostDiagram works out targets inline. It flags a row when jumpEmpty is set, or when the relevant validity flag (announceValid for a Jump, jumpValid otherwise) is false. It then draws a conditional jump to announceFirst and announceSecond, and any other command to first. Meanwhile the free function PostTargets, used by PostAction and PostShape, returns first and second for a Jump. So the diagram and the listing read a conditional jump from different fields and may draw edges the listing doesn't number. I'm moving that rule onto DecodedPostRow as Targets(), returning a small PostTargets value: a count plus up to two rows. Every caller then asks the row itself. A fixed two-slot array avoids allocating a vector per row on each redraw.

In the diagram, a count of zero raises the same "неверно указан номер отсылки" problem at the jump cell. A count of two gives NoMark then Mark edges, and one gives an Always edge. There is no separate jumpEmpty test any more. I need to confirm that announceValid and jumpValid are false for an empty field, or an empty jump would stop being flagged. Tests should check that a conditional jump's diagram edges match the rows the listing numbers, and that empty and unreadable jump fields are still reported.